In the ContentFetcher test for destinations that cannot take the file, the statement computing the longest allowed name is wrapped unevenly. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads consistently with the rest.

The test ADestinationThatCannotTakeTheFileFailsBeforeAnyByteIsFetched computes `longest` by casting the result of ::pathconf on the probe directory's path with _PC_NAME_MAX to std::size_t. Right now the call is split after the first argument, with _PC_NAME_MAX hanging on a continuation line aligned under the opening parenthesis. That is probably not what the formatter produces for this column limit, so a format check would flag it and the statement looks out of place next to its neighbours.

I am only reflowing it: break after the equals sign and put the whole cast and call on one indented continuation line. The expression, the cast type, the ASSERT_GT(longest, 10u) check and everything after it stay the same, so the test's behaviour is unchanged. No other code needs touching. The only thing to verify is that the formatter leaves the new layout alone and the test still builds.